Several parts of the exam are still awkward or silent for keyboard and screen reader users. An accelerator on a choice, the mark box or an exam button only acts after a short press animation. So a Page key typed right after it can carry the answer or the mark to the next item. Enter does not press the focused exam button, and Enter on an entry in the items review does not go to that item. Focus can be left on nothing when an exam starts or ends. Message box icons, painted legend pictures, the print preview and the Sampler have unnamed or badly described parts. All of these should work and be covered by accessibility tests.

The custom ShapeButton already solves two of these problems for itself. In its event override it catches an unambiguous QEvent::Shortcut and clicks at once instead of waiting for the toolkit's press animation. In its keyPressEvent it clicks on Return or Enter when no modifier other than the keypad one is held. The plain QPushButton, QRadioButton and QCheckBox widgets on the test form do neither. An Alt+letter on them only starts the animated press, and the click lands after the key press. If PageDown arrives in between, the record moves first, and the delayed toggle then stores the choice or the mark against the new item.

I don't want to subclass every button type. I'll lift ShapeButton's logic into a shared helper in the widgets layer with two modes: accelerator only, and accelerator plus Enter. ShapeButton's event then just asks the helper and falls back to QAbstractButton::event. The test form attaches the helper to MarkBox, the radio and check choices (accelerator only, because Enter on a choice should not toggle it), and to ExhBtnA, LearnButton and the bottom-bar buttons (accelerator plus Enter). The review dialog's BitBtn1 and BitBtn2 get the same treatment. The helper has to keep ShapeButton's rules: ignore ambiguous shortcuts, do nothing when the button is disabled, and accept the keypad Enter. The test presses keypad Enter on Button1 on purpose to cover that case.

For the review list I'll add Return and Enter QShortcuts with Qt::WidgetShortcut context on ListView1 that call ListView1DblClick. Enter then goes to the selected item only while the list has focus and does not steal Enter from the buttons. For focus I'll add a small focusIfLost that moves focus to a target only when the window's focus widget is missing, hidden or disabled. That keeps a choice the user made deliberately. The test expects focus on ScrollBox1 after the exam starts, with a description that begins "Question" and matches QText. After CloseCurrentExam it expects focus on fcShapeBtn1. I still need to check where those calls belong in the start and close paths.

Message boxes get a nameBoxIcon that maps the icon kind to a name: Question, Warning, Information, and Error for Critical. It returns early for NoIcon. It names every label that has a pixmap and no text, so the text label is left alone. Both ask and showError call it. LegendImage gets the Graphic role. MainForm as a whole and its Image1 need a Window and a Graphic role. The print preview needs something that names its unnamed controls and makes them reachable by keyboard. The Sampler's type and section controls need names; the test expects the first answer check box to read "a. correct".

The note window test relies on a few behaviours I still need to check. Tab from DBMemo1 has to leave the memo and land on Button1. Cancel (Button2) has to clear the typed text and disable Save. Exit (Button3) has to close the dialog on Enter. If the memo takes Tab as text now, it needs its Tab key to change focus.

The tests should pin down each of these. A fast Alt+B, PageDown, Alt+M, PageUp sequence must leave choice B on item one with no mark, and the mark on item two with no choice, even after waiting longer than the animation. Enter must work on NextButton, on the review list and on the note window's buttons. F10 must open the first menu. The message box must expose exactly one Graphic, named "Warning". The preview and every Sampler page must have no unnamed controls. The window-naming sweep should also cover NoteForm, OptionsForm, AboutForm, NameForm and Pict1Form.